Some tests in the primary model, scatter and interpolation suites are written differently from the rest of the suite. One case loop hides an assertion behind an `if`, so rows run different numbers of checks. A few single-statement loops keep braces the other tests leave out. One check on zero counts does not say why 300 is expected. I want these tests to read like their neighbours, with every row of a case table making the same assertions and the skip rule stated where it applies. What the tests check and which tests pass must stay the same.

In DepthCoefficientAndLineShare each case row holds kv, an expected depth coefficient d and an expected line share k. A d of 0 means "do not check the depth coefficient", as with the 70.5 kV row. Today that rule is an `if (d != 0)` around the EXPECT_NEAR, so some rows make one assertion and others two. A reader has to notice the guard to see that the table's zeros are sentinels. I want one EXPECT_NEAR for every row, with the sentinel folded into its first argument. When d is 0 the check compares 0 with 0 and TuckerDepthCoefficient is not called. That keeps the current behaviour: a zero row still cannot fail, and it does not evaluate the function at a kV the table does not vouch for. A short trailing comment states the sentinel. The line-share check and the later EXPECT_EQ on CharacteristicLineShare(70) stay as they are.

The other two spots only change layout. In SingleBinAtOneHundredKeV the loop over the incoherent and coherent arrays has one statement, so I drop its braces. I also note why 300 zeros are expected: only bin 200 is filled. In ExactOnPowerLawsAndAtRows the loop over rows 1, 20 and 44 loses its braces too, matching the brace-less loop just above it. Neither loop changes what it asserts.

There is no new behaviour to test here; the tests must pass exactly as before. The thing to watch is that the ternary returns an exact 0 for sentinel rows. A real case whose expected coefficient is itself 0 could not be told apart from a skipped one. That is already true of the present `if`, so nothing is lost. Other test files are probably getting similar tidying, which I should keep consistent.